The tool has no way to receive SNMP notifications (traps and informs) from a switch. Operators want to choose a UDP port for receiving them, either in the device profile or on the command line as "/L162". When neither sets it, nothing is received, and a value that is not a valid port also turns it off. Rewriting the profile through the settings dialog must keep the port setting.

Right now the profile reader only knows the original keys plus the optional GetBulk key, which is read with ParseWholeNumber and ignored when it is absent. ProfileBytes writes GetBulk last, and only when it is set, so a profile without it stays byte-for-byte in the suite's layout. I'll give the notification port the same treatment. A NotificationPort key sets a global that defaults to -1, meaning none. An empty or absent key leaves whatever the command line chose. A value outside 0–65535 sets -1. When the key is set it is written right after GetBulk. The dialog reads the key back from the file before rewriting, the same way it does for GetBulk. Only then does the key survive a save.

The profile test should pin down five things. An absent key leaves both -1 and 1162 unchanged. A value of 162 is taken as the port. Both -1 and 99999 give -1. An empty value keeps 162. On the writing side, a settings object without the port must not mention NotificationPort at all, and one with GetBulk and the port must end with GetBulk=1 followed by NotificationPort=162, in that order. The test changes the global, so it has to reset it to -1 afterwards and not leak into other tests.